When the ERP server misbehaves in the middle of a session, the errors users see are not good enough. A statement that runs past the timeout fails, but nothing pins down that the message is in Turkish and free of driver codes such as HYT00. When the server goes away mid-session, the first failure speaks in the driver's words. Later statements give the "connection not open" text without saying the server was lost. Wanted: a timeout reads as the server not answering, and a dropped server reads as "Sunucu bağlantısı koptu". Every later statement should fail the same way at once, and each failure should carry its cause.

Today, when a statement fails and the backend reports itself dead, `ErpConnection::query` resets the backend and keeps `e.description()` as `m_lastError`. Every later call then throws "ERP veritabanı bağlantısı açık değil." with that text appended, under the default cause. So the cause of the first failure is lost for every later statement. If the driver classified the drop as an ordinary statement failure, the text is the driver's own. The timeout test in `TestTds` checks that some `ErpError` is thrown but not its cause or text, so a driver message like HYT00 would pass it.

In the connection class I keep an `m_lostCause` beside `m_lastError`. When the backend dies on an error whose cause is still `Statement`, I replace the text with `connectionLostText()` and the cause with `ConnectionLost`, and throw that instead of rethrowing. When the dying error already has a more specific cause, I keep its description and its cause. The "not open" path then throws with `m_lostCause`, so later statements report the same cause. `close()` resets the cause to `Statement` so a fresh open starts clean. I could have matched driver message text in the test or in callers, but deciding the cause where the backend is known to be dead keeps callers independent of driver wording.

For the timeout, I want the test to require `ErpError::Cause::NoAnswer` and a description containing "yanıt vermedi" but not "HYT00". Where that Turkish text and classification come from in the TDS backend still needs a look. The existing checks stay: the failure comes in under 6000 ms, the connection stays open, and the next `select` returns 3 rows.

A new `connectionDropped` test starts its own `TdsServer`, opens a connection and reads the 3 rows, then stops the server. It runs the statement twice. Both times it expects `ConnectionLost` and a description containing "Sunucu bağlantısı koptu". The second pass pins down that the cause survives the reset backend. Finally it checks `isOpen()` is false. The test uses its own server so the shared `m_conn` used by the other tests stays untouched.